Writing a very large traverse sheet takes more memory than it should. Each of up to a million points carries copies of data that is identical for every point or can be recomputed: the angle correction, the remark and typed right angle (usually empty), a flag for whether the point has a side, and the vx/vy closure shares. The per-point record should hold only what cannot be derived. The printed sheet, the notes, and the CSV and JSON output must stay exactly as they are now, including empty side fields at point A, the right-angle lines and the remarks.

Today SheetPoint holds a remark string, the typed left angle, the typed right angle, angle_correction_sec, has_side, and vx_mm/vy_mm next to the real per-point values. FillTable copies r.AngleCorrection into every point, sets has_side for k > 0, and computes vx_mm and vy_mm as side_m times r.VxPerMetre or r.VyPerMetre, times 1000. So for every point we store three std::string objects, even empty ones, plus three doubles and a bool that carry no information of their own. With a million points that adds up.

My plan is to move the shared values into SheetSummary: angle_correction_sec, and vx_per_metre and vy_per_metre. vx and vy are then derived through inline VxMm and VyMm, which compute side_m × per-metre × 1000, the same as the window. At A side_m stays 0, so they give 0 with no special case. has_side goes away because only point 0 lacks a side, and callers can test k == 0 or k ≥ 1. Remarks and typed right angles move into vectors on SheetTable that are filled only when the book has them. I could have kept the per-point vx_mm and given up only the strings, but computing the value from side_m gives the same number with less storage. I also could have kept has_side for readability, but its meaning is fixed by the index.

Everything that reads these fields has to change. SheetRows sums vx/vy over k from 1 upward. The Σ row and each angle row read summary.angle_correction_sec. NoteLines looks at t.remarks and gets the right angle through an accessor, with the loop bounded by both vector sizes because the remarks vector may be empty. The CSV and JSON writers can no longer use member pointers for text, so they need a text-kind enum, a column for summary fields and a column for derived values. ComputeHeights used has_side to choose which sides to push; it now pushes a side for every point after the first, and it must do that before the name is moved out. JSON still prints null for the correction when there are no points. The typed left angle also leaves the point, so any column that showed it needs a look to confirm it now reads from the table.

Tests should check that CSV and JSON output is byte-identical before and after for books with left angles, right angles and remarks. They should check that the vx/vy columns and their sums are unchanged, that A's side columns stay empty or null, that notes list right angles and remarks as before, and that the heights get n sides for n + 1 points.